"Aufgabe neu" does not give the same new task every time. Values from the task that was open or deleted before carry over into the new one. The ground line of the new task does not show on the pages or reach the checks the way it does once the task's file is read back. The two summary switches and the figure-colour switch take whatever the output page's toggles kept from the previous task. A new task should always start from the state the program has at start, with only its own defaults set on top.

At present setNewTaskValues writes the four default ground points only into groundLineX/groundLineY and sets groundLinePointCount to 4. It leaves boundary 0 of SoilLayers untouched. Reading a saved file puts the ground line into boundary 0, and the ground-line table's row shading uses SoilLayers.boundaryPointCount[0]. The checks probably read the ground line from there too. So a fresh task and the same task reopened from its file differ. I will also fill boundaryPointCount[0] and boundaryX/boundaryY(0, i) from the same groundX/groundY defaults.

The leftovers come from resetTaskData, which deliberately keeps the project name, the element rows and other fields. I don't want to change that, because other callers probably rely on it. Clearing fields one by one inside it would also miss whatever gets added to the records later. Instead I will add a step that zeroes every task record whole: texts, footer, wall model, ground points, elements, soil, water, loads, options, parameters, partial factors and output options. This matches program start, where every field is zero and every text is blank. It runs before resetTaskData. A memset is only sound for plain data, so a static_assert for trivially copyable and standard layout guards it. UiState.footerLineCount has to drop to 0 along with FooterLines.

Zeroing leaves the input-summary, results-summary and colour-figures switches at 0. The page would then fill them from its toggles, which still hold the old task's state. So after resetTaskData these three are set explicitly: both summaries to kOmit and colour figures to kPrint. A test should check three things. A new task made after a different task was loaded should equal one made straight after start. Boundary 0 of the new task should match its ground line. The three switches should hold those values.